Today the compass bearing functions and the sunrise/sunset azimuth decide the horizon threshold from the global navigation state. They read the height of eye, temperature and pressure there on every call. So a caller cannot ask "is this body above the horizon for this eye height and this air?" without first changing shared state. The height of eye and the air should be explicit inputs, so results depend only on the arguments and can be tested and reused.

Right now CompassItemPlace judges AboveHorizon by comparing the altitude to ThresholdAltitude(base). SunRiseSetAzimuth gets its times from RiseSetTimes. Both of those, further down, read hEye, Temp and Pressure from NavigationState. The header comment of CompassItemPlace even says so. This hidden dependency is the problem: the answer changes with whatever the working data holds at the moment of the call. The reduction layer is moving to a Horizon value (height of eye, temperature, pressure) defined in mCorrection.h. ThresholdAltitude and RiseSetTimes now take it. So these two functions must take a const Horizon& and pass it through. I'm not going to build a Horizon inside from NavigationState via HorizonOf, because that would keep the global coupling the change is meant to remove. Callers that really want the working data can call HorizonOf themselves.

This header has to include reduction/mCorrection.h, and the two doc comments need updating. CompassItemAzimuth only returns an azimuth and uses no threshold, so it stays as it is. Every caller of CompassItemPlace and SunRiseSetAzimuth probably needs a look so it supplies a horizon. Tests should pin down a few things. A body just near the threshold should flip AboveHorizon when the eye height or the air changes. Sunrise timing should shift with the height of eye. Passing a horizon that matches the working data should give the same results as before.